The Help button in the program's dialog does nothing today. Only the F1 key, which arrives as a help message, reaches the application's help handling. The button should behave the same way as the key. With no help file present, that means the user is told that the help file ORVA.HLP in the program's folder cannot be found, instead of the click silently doing nothing. The end-to-end help test should require that message for the button press.

Separately, the test runner's table of test names should not depend on preprocessor behaviour that compilers may treat differently.

The runner's `kTests` table is built with a `TEST(name)` macro whose body is `L## #name`. That body stringizes the name and also pastes `L` onto the result. The standard leaves the order of evaluation of `#` and `##` in one replacement list unspecified. The table therefore only works while the compiler happens to stringize first. Another preprocessor could paste `L` to the bare identifier or reject the token outright. I am writing each entry out as a wide string literal next to its `e2e::` function and dropping the macro and its `#undef`. The `{nullptr, nullptr}` sentinel stays as the end marker.

The usual alternative is a two-level widening macro, which would keep the table short. I prefer plain entries, because then every test name can be found by a text search. The risk is a typo, where a string no longer matches its function. The runner probably picks tests by name, so a mismatched entry would quietly become unreachable. I need to check each of the 24 entries against its function name.

The behaviour fix sits in `CDialog::HandleMessage`. It currently calls `CWinApp::Current()->OnHelp()` only for `WM_HELP`. I am extending that condition so a `WM_COMMAND` whose `LOWORD(wParam)` is `ID_HELP` takes the same path. Whether other dialogs route `ID_HELP` somewhere of their own still needs a look.

In `test_help_key`, I want each new window's text captured once, through `ItemText(hwnd, 0xFFFF)` for message boxes and `Text(hwnd)` otherwise, and compared exactly against the missing-file message that includes `app.Dir()`. The check should be `presses[i].key || saidNoHelpFile`. Presses made by key stay lenient. Presses that are not keys, presumably the button or command, must produce the message naming ORVA.HLP. The existing checks still apply: the window closes, the program keeps running, and the dialog answers.